The pacing tests check that the reported time to the next frame matches the real wait when a movie is paced by the clock. Nothing checks the same thing when a movie is paced by its sound track. A player that sleeps for the reported time could then wake too early, or wait on the sound far longer than needed. I want a test showing that the reported wait, under sound sync, is exactly the time the frame is held back by the sound.

The clock case already has a test where sleeping the reported wait lets ZambWait pass and sleeping less does not. Under sound sync, the gate is different. A frame is held until the sound driver's play position reaches the track's DueBase, and MillisecondsToNextFrame should turn the remaining bytes into milliseconds using BytesPerSecond. I'll mirror the clock test. It opens a sound track and models the fake driver's Position as bytes played since a start time at the track's rate. Over 40 frames it sets DueBase to frame times 1471 and sets SoundSyncPending, then asks for the wait. It first checks that the reported wait is not the "nothing pending" value, 0xFFFFFFFF. Then, with the position set to two milliseconds short of the wait, ZambWait must still return 1. After advancing the test clock by the wait, ZambWait must return 0, and the next query must report nothing pending.

The position is whole bytes and the conversion to milliseconds rounds, so a reported wait may end up to 1 ms late relative to the byte boundary. That is why the "too early" check runs two milliseconds short and only when the wait exceeds 1. Demanding exactness at one millisecond would flake on rounding. The test depends on the fake driver's Position, OpenSoundTrack and the test clock from the fixture, which probably already exist, though I should confirm that ZambWait consults the driver position when SoundSyncPending is set.